The fuzz target for update-server replies treats any digit sequence, in any script and of any length, as a dotted version and asserts that at most one of two such versions is newer. The library now reads only ASCII numbers of up to 18 digits as numbers, so the fuzzer's notion must match.

In the fuzz target, `dotted` decides which version pairs get the check that at most one of the two is newer. It matches `^\d+(\.\d+)*$`. That accepts digits from any script and numbers of any length. The library's `dottedNumbers` now accepts only `[0-9]{1,18}` parts, because `toULongLong()` does not read other scripts' digits. So a version like "\u0661.\u0662" is compared as text, and the unit test expects it to be newer than "0.0". For such inputs, and for parts longer than 18 digits, the fuzzer would apply the numeric property to versions the library does not treat as numbers. That probably produces failures that point at nothing real.

I give `dotted` the same pattern as the library instead of reaching into the library's parsing. The harness stays independent, but it states exactly the same form. The header comment also needs rewording, so it says the property holds for ASCII numbers of up to 18 digits each.